In the displacement dialog, a fractional bulb weight (such as the one the assistant computes for a 2-metre hull) is displayed with its decimals, although validating stores whole grams. A long total also scrolls so that only the tail of its decimals is visible. The bulb box should show the grams that will actually be saved, and the total box should show its leading digits.

When the dialog opens, the bulb field (box 6, from P(170)) probably shows the record's raw value through the generic number formatting. Valide already rounds it: the out-of-range test's fractional record is stored as 1389, and 2000/0.72 would become 2778. So the user sees a value that differs from what gets written. I want box 6 filled with the rounded whole-gram value, computed the same way Valide rounds, so that opening and immediately validating never changes what was displayed. The out-of-range test should also check that box 6 reads "1389" before Valide runs.

The total field (box 16, from P(42)) is narrow. When its text is set, the caret probably ends up at the end, so a value like 3220 + 2000/0.72 shows only decimals. I do not want to round the total, because it stays Texte_Nombre of the exact value and the new test compares it to that string. I only want to put the cursor back to position 0 after setting the text so the thousands are visible. The new test should pin down three things: box 6 reads "2778", box 16's text equals Texte_Nombre of the sum, and its cursorPosition is 0.